When a channel's reading is not a number, or its calibration, user multiplier or offset pushes it past one, SaveReading today either raises an overflow box on every tick or lets the non-number reach the channel's user value. Such a reading should count as no reading. It should stay out of the values and averages, hold the channel at 0, and be named once in the error report without a box.

Right now SaveReading throws RuntimeError::Overflow when x is not finite. That catches NaN and ±inf, but each bad tick ends in a reported error with a box. It also misses overflow further down the calculation. A finite 1e300 passes the check, gets pushed into gChanRateFilter, and only then does CalcChanUser run into a huge gain or offset. I want the user value computed up front through modCalculations::ChanUserValue, which returns an optional and gives nothing on any non-number step. Whether there is a value goes through modPhases::NoteReadingNumber, so the channel is marked not live and the report is written once, not per tick.

ChanUserValue reads gChanReading, so I have to store x first and put the old reading back if there is no number. Nothing gets pushed to either filter in that case. The test should cover NaN, +inf, -inf, and each of the cal factor, units multiplier and offset overflowing. It should check that no box appears, the reading, average and user value stay unchanged, ReadingLive is false, and there is exactly one report line. After a sound reading in between, the next bad reading should be named again.